Two test suites each carry their own copy of the same helper. HandOverNamesTest and SingleInstanceTest both define a socket path in the test directory. Both also define a routine that performs a later start's hand-over from another thread while pumping the event loop. The copies can drift apart, and the next suite that needs a hand-over would have to copy the code a third time. One shared definition is wanted.

Both fixtures derive from ProgramFixture. Each declares `socket = dir.file("tessel.socket")` and a HandOverFromAnotherStart that runs HandOver(socket, files) through std::async. It then keeps calling QCoreApplication::processEvents with a 10 ms bound until the future is ready. It processes events once more, so the files open after the answer, and returns the result. The two bodies are identical, comment included. I'll move the socket member and this helper into a shared HandOverFixture header that derives from ProgramFixture. SingleInstanceTest becomes a plain alias of it, because that was all it added. HandOverNamesTest derives from it and keeps its own SetUp, ExpectOnlyTheScriptOpened and members.

The extra processEvents after the wait has to stay in the shared version. Without it, the tests that check captions right after the hand-over would see nothing opened yet. Once the helper moves, this file no longer needs <chrono>, <future>, app/SingleInstance.h or ProgramFixture.h directly, so the new header should include them. It's probably worth checking that SingleInstance.h really reaches the shared header, since HandOver comes from it. The existing tests are the check: they should pass unchanged against the shared fixture.